On the web build, the page is handed every file the program saves, but nothing else. When a save fails, the answers the user typed into a form are kept aside so they are not lost. The web host never passes those kept answers to the page, so a browser user would lose them with no way to download them. The page should be given the rescued answers once, in the same way as saved files. Separately, the per-frame record the page reads for its tests is built by hand here, and it should come from the window host's shared record format.

Right now WebHost::OfferSavedFiles walks Files().saved from files_offered_ onward. For each new path it reads the file in 4096-byte chunks, strips the directory, and calls qbx_page_saved with the name and bytes. It never looks at the rescued entry in the file records, so a rescued answers file is never offered to the page. In-memory writes from the form should not fail in practice, but if one does, the browser user has no other way to get the answers back.

I want to reuse the read-and-offer logic rather than copy it. So I am moving the loop body into a local lambda, offer, that takes a path. The saved-files loop calls it for each new entry, and a second call handles records.rescued. The rescued path is one string, not a growing list, so an index like files_offered_ does not fit. A bool, rescue_offered_, makes sure it goes to the page once, not on every call. I take the records by const reference as FileRecords once, instead of reaching through Files() again. The saved loop runs first, so ordinary saves are still offered ahead of the rescue.

Edge cases. The rescue is offered only when rescued is non-empty. If the rescue path changed after being offered, it would not be offered again. I believe a program produces at most one rescue, but that is worth a check. If the rescued file cannot be opened, offer still sends an empty byte string, the same as for saved files today.

Present builds frame_bytes_ by hand: the cells, the colours as RGB bytes, cursor column and row, the scan lines (0xFF when hidden or off-phase), and a little-endian frame number. I am replacing that with window::FrameRecord(frame_, drawn_phase_, frame number). The web page and the window host then share one format, assuming FrameRecord produces exactly these bytes in this order; that needs confirming in the window code. Tests should pin down that the frame record is byte-identical to the old layout. They should also check that a failed save leads to exactly one qbx_page_saved call carrying the rescued file's name and contents.